Each benchmark program builds its own copy of the same harness: it initialises the app, fixes the channel settings, creates a 1000×650 window with a notebook, stages a plugin from the bench directory, loads it, and fails with a "cannot load" message when no page appears. The busview refresh benchmark has one of these copies. The copies are already starting to drift, so a fix to one does not reach the others. The busview refresh benchmark should get its plugin page from shared setup instead, and still measure exactly what it measures today.

Today this benchmark's main calls app_init. It sets the_app.chan to number 0, frame_format 6, baud_index 9 and running 1. It then makes a toplevel window with a notebook, stores the notebook in the_app.gui.notebook and shows everything. Next it builds the path to busview.so under BENCH_STAGE_DIR, adds the plugin through pgmgr_add and loads it with pgmgr_load. From entry->page it looks up the trace, status, filter and view widgets. At the end it calls pgmgr_release_all and destroys the window. The signals and busview log benchmarks carry near-identical blocks, and they also duplicate the file-chooser answering, run_until/pump_for and peak-RSS helpers.

I'll move the setup into one shared helper that takes the stage directory and the plugin's base name and returns the plugin's page, or null after reporting the failure. That way this main shrinks to one call plus an early return of 1. All the find_named lookups then work on the returned page rather than entry->page. The mode handling for "filter" and "ids" stays as it is.

The helper owns the window it creates, so this file no longer has a window to destroy. I drop gtk_widget_destroy here and keep pgmgr_release_all as the teardown. I'm not adding a way to return the window just so one benchmark can destroy it right before exiting. One ordering change needs care. The shared setup presumably leaves running unset, since the other benchmarks never set it, so I set the_app.chan.running = 1 after the page loads instead of before. I still need to confirm the busview plugin doesn't read running while it loads. If it does, the refresh path could start differently.

The file still calls pump_for. I need to check whether it keeps its own copy or should call the shared pump the other benchmarks now use. To test this, the benchmark should still exit with 1 when busview.so is missing. It should find all its named widgets, and it should report the same refresh results and the same complete-or-MISSING status as before.